When a line has text left over after its last field, the error always adds "(the decimal mark is a point)", in Finnish and in English. The slab catalogue check does the same. That hint is right for a number written with a decimal comma, such as "480,5". It is misleading when the extra text is simply another value ("480 777") or follows a comma and a space ("480, 5"). The decimal-point advice should appear only when the leftover text really looks like a number cut in two by a comma. Every other leftover should still be reported, just without that hint.

Today `splitFields` stores the text after the last field as `line.substr(q - 1)`, so the comma that ended that field is already gone. For "480,5" the leftover is just "5", which looks exactly like the leftover from "480 5". Because the leftover itself cannot tell the cases apart, `LeftoverTextProblem` appends the decimal-point hint unconditionally. The slab catalogue message in `unsoundLine` does the same.

I want the leftover text to carry the evidence. When the character just before the leftover is a comma and the leftover begins with a digit, I start the substring one character earlier so the comma stays in front: "480,5" leaves ",5". I do this only when the `complete` flag is set, which probably means the split filled all its fields. The bounds checks `from >= 1` and `from < length` keep both character reads on the line, and the existing `q <= length` guard still gives an empty string at the end. A small predicate, `CutByDecimalComma`, then says yes only for a leftover of at least two characters that starts with a comma followed by a digit. Both messages use it to decide whether to add the hint. "480, 5" leaves " 5" and "480 777" leaves "777", so neither gets the hint.

Putting the comma back could change a later re-split of that text. The intent is that a comma in the first column is skipped like any separator; I still need to confirm the split routine really does that. The check belongs next to the split, not in each caller, so the slab catalogue code calls the same predicate. Its Finnish and English messages keep their wording and simply drop the "; desimaalierotin on piste" and "; the decimal mark is a point" parts when the predicate says no. Tests should cover several cases. "480,5" should give the leftover ",5" and a message with the hint. "480 777" and "480, 5" should give messages without it. A line ending in a comma, or a comma followed by a letter, must not keep the comma or read past the line's end.